On the lock screen the now-playing platter still looks exactly like the stock one. Almost every platter hook just hands the call straight back to the host. As a result, the notification list is not pulled up over the artwork background in compact heights. The media controls keep the host's height, and the volume slider stays visible. The routing button and media suggestions sit in their stock places, the platter keeps its stock corners, and material backgrounds fill the full platter height. Tapping the now-playing view does nothing. The wanted outcome is the tweak's own platter layout whenever it is enabled.

Right now most hooks here are plain pass-throughs: they call `slot<...>` and return the host's result unchanged. The ones that already do something are the focus activity view, which returns nil, the legibility style, which is forced to 1, the preferred media-remote height, which never calls through to the host, and the empty `play` action. `addGestures` is empty too, so nothing ever gets a recognizer. The layout the tweak promises never shows up, because nothing here edits a frame, inset or radius.

I'll keep the slot-call structure and adjust values around it rather than replacing host behaviour outright. That way the host still does its own work and I only change the numbers that matter. For the list insets, I call through first, then bail if `enabled` is off or `isVerticallyCompact(self)` is false. Otherwise I ask the captured `coverSheetView` for its `lumivaneArtworkBackgroundImageView`, and if that view isn't hidden I shift `top` by a fixed negative amount. When no cover sheet has been captured, both sends go to nil and `isHidden` reads false. That counts as "showing", which I'm fine with, and I'll say so in a comment. The suggested media-controls frame takes `mediaRemoteHeight` on iOS 15 and later (`systemIsAtLeast15()`) and the fixed `kMediaControlsHeight` otherwise. That constant probably lives in the host-values header, which still needs a look.

Most of the remaining hooks are gated on `inPlatterLayout` or `inPlatterContext`, which I expect come from the globals or host-values headers. With those gates:
- `setNeedsLayout` hides `volumeControlsView`.
- The controls view's `setFrame` records `controlsWidth`.
- The routing button's y is pinned.
- The suggestions view clears `mruLabel`'s placeholder and gets a fixed y.
- Outside the platter layout, the suggestions `setFrame` returns without calling the host at all. That is deliberate, and I'll comment it.

`MTMaterialView_setFrame` is deliberately broad. Any material view framed at exactly the full platter height gets moved down and shortened to keep only its bottom band. It is an exact equality test on the height, so anything slightly different passes through untouched.

`CSAdjunctItemView_initWithFrame` stores the receiver via `storeStrong(adjunctItemView, self)`, but only when initialisation returned non-nil. That mirrors the cover-sheet capture elsewhere. `PLPlatterView_configureBackgroundView` then sets the corner radius on the captured adjunct view's `platterView` on 15 and later. It does this whichever platter is being configured, which is odd but is the simplest anchor I have. If nothing has been captured, the send is to nil and does nothing.

For gestures, `didMoveToWindow` calls through and then, once only, guarded by `NfirstTimeLoaded` and the platter-layout check, sends `addGestures` and sets the flag. `addGestures` itself re-checks the layout and attaches a `UITapGestureRecognizer` targeting `play`, held in a `Ref<>` so ownership balances. `play` stays empty on purpose.

Tests should pin down:
- The inset shift happens only when enabled, compact and the image view is not hidden. It also happens with no cover sheet captured.
- The suggested height differs by system version.
- Material trimming applies only at the exact platter height.
- The routing and suggestions y values are fixed, and the suggestions setter is skipped outside the platter layout.
- A single tap recognizer is added even across repeated window moves.
- A failed adjunct init is not captured.
- The live object count stays balanced once the recognizer and captures are accounted for, given that the library now keeps the last cover sheet alive.